The program already refuses, with a clear "not a table" failure, a statement that reads one of its own table names when the file holds that name as a view. The same should happen when the name belongs to a virtual table or to a virtual table's shadow table. Today such files lead to confusing SQLite errors, or are read as if they were ordinary tables. The failure should name the table and say in the clerk's words what holds it. Related SQLite failures should also get clear messages: "no such module" and "unsafe use of" from a file's view or trigger.

Today the header exposes noteViewRefused and takeViewRefused. They keep one thread-local name, and DataError::fromSqlite turns an SQLITE_AUTH into notATable with the kind fixed to "widok". That covers views and nothing else. A virtual table or a shadow table under a program's table name never gets refused, or it gets refused with the wrong word. I want the note to carry both the name and its kind words. So I am replacing it with a small RefusedName struct and the pair noteNotATable and takeNotATable. Taking the note empties it, and an empty name means no note. That keeps the thread-local behaviour of the old version, and fromSqlite passes refused.kindWords through.

The connection has to know, before it prepares a statement, which names the statement touches. That way it can check only those against what the schema holds under them. For this I am exposing tablesNamed. It reuses the scope reader that already serves tableOfMissingColumn, with no column, and returns each table the statement reads or writes once. Common table expressions and aliases are left out, because those never reach the file's schema. An unreadable text gives an empty list. Statement::prepare then calls into Database before sqlite3_prepare16_v2. Tests should cover a view, a virtual table and a shadow table under a program's name, each giving notATable with the right words. They should also cover a CTE or an alias sharing that name, which must not be refused.